When the user quits, the app posts a last notice saying which alarm will not ring, but the process can exit before the notification server has taken that notice. The quit should wait until the pending notices are delivered, with a time bound, so the notice actually appears.

Right now `notify` sends non-ringing notices with an async call, and the watcher only deletes itself when it finishes. Nothing outside can tell whether an informing call is still out. `informPending` holds the notices queued while the bus connection is being made. If the connect attempt fails, `onConnectAttemptDone` clears that queue. The quit path in the face controller wants to call `QCoreApplication::quit` only once the notifier has nothing left in hand. So the notifier needs a `busy()` query and a `settled` signal. I'll count the informs in flight. On each finish I decrement, and I emit `settled` when the count reaches zero and nothing is still queued. The failed-connect path that drops the queue must emit too. Otherwise a quit waits out the whole bound for no reason.

I'm counting calls rather than keeping the watchers, because the count is all `busy()` needs. Ringing calls are left out. A quit has already ended the ringing, so it should not wait on those. One wrinkle: a failed connect can still emit `settled` while an inform is in flight, so that emit may need a look. A test should inform after ringing ends, then check that `busy()` is true, that `settled` fires exactly once, and that `busy()` is false afterwards.